Printing to a PDF file is not all-or-nothing today. The writer streams the document straight into the chosen file. So a job that fails partway, or is aborted, leaves a truncated PDF where the old file was, or no file at all. An abort deletes the target outright, even if it held an earlier good document. A file that cannot be written is also only noticed late. The target file should be replaced only by a complete document. An aborted or failed job should leave it exactly as it was. An unwritable destination should make the job fail at the start, with a reason.

Right now BeginDoc builds a QPdfWriter on the file name itself, so Qt writes into the target as pages arrive. Abort ends the job and then calls QFile::remove on jobFile. That throws away whatever the user had there before, not just our partial output. EndDoc just ends the painter and trusts that the file is fine. Any error while the final bytes are written or flushed is never reported. The root cause is that the PDF's only home is the target file itself.

The project already has a whole-file write path that writes a temporary file in the target's folder, syncs it and renames it over the target. I'm splitting that into TWholeFileWriter. It creates the temporary file at once, so I can build it in BeginDoc and throw EPrinter with its Error() before any drawing happens. A writer dropped without Commit unlinks its temporary file. The PDF itself goes into a QBuffer held in Impl, and QPdfWriter writes to that device. I considered handing QPdfWriter the temporary file's name directly. I didn't, because Qt would then own the writing and closing, and I'd lose the fsync-then-rename guarantee and the error text. Buffering in memory costs RAM for large jobs, but printed documents should stay modest.

Ordering matters. jobBytes must be declared before device in Impl, so the QBuffer outlives the QPdfWriter that points at it. That only matters if the writer is destroyed after the buffer, and the declaration order covers it. DropJobFile resets the writer and the buffer together, and I call it on every path that gives up: a failed painter->begin, Abort, and after EndDoc writes. In EndDoc I copy Error() before dropping the writer, so the thrown message still carries the reason. When jobWriter is null, as with a real printer or an empty file name that marked the job aborted, EndDoc returns right after EndJob as before. The QFile include goes, and string_view comes in for the Write call.

Tests should pin down five things. First, an existing target survives an Abort byte for byte. Second, a completed job replaces it with a valid PDF. Third, a target in an unwritable folder makes BeginDoc throw with a reason. Fourth, a failure at commit makes EndDoc throw and leaves the original file alone. Fifth, no temporary file is left beside the target in any of these cases.